Histogram bucket bounds in our exposition output are written as the shortest decimal form of the double, so a bucket at 1 comes out as le="1". The Python prometheus_client writes the same bound as le="1.0", a million as le="1e+06" and a quarter as le="0.25". An application that moves its histograms over from prometheus_client therefore gets different `le` label values, which means new series and broken continuity in dashboards and alerts. Bucket bounds should be written exactly as prometheus_client writes them. Infinities and NaN should keep their usual spellings.

Today, when `append_families` builds the label for each bound of a histogram family, it calls `numfmt::append_shortest`. That produces the shortest round-tripping digits, with no trailing ".0" and not in prometheus_client's exponent style. prometheus_client's rule combines two things: Python's float repr and Go's formatting. Python writes plain decimals with a ".0" on whole numbers, and switches to d.ddde±XX, with at least two exponent digits, when the decimal exponent is below -4 or at least 16. On top of that, Go switches to an exponent once there are seven or more digits before the point, with trailing zeros and the dot dropped, so 1e6 becomes "1e+06".

I don't want to change `append_shortest` itself. It probably serves counts and sample values elsewhere, and those have their own format. So I'm adding a separate `go_float` to the exposition code, declaring it next to `label_value`, and switching only the histogram `le` path over to it. The `+Inf` bucket that is appended at the end stays as it is.

For the digits I use `std::to_chars` in scientific form on the absolute value. That gives the shortest round-tripping mantissa plus the exponent of the first digit. From those I build Python's repr: either the exponent form, or a positional form padded with zeros, with "0." leading zeros for small negative exponents. Then I apply the Go rule when the value is positive and the point sits more than six characters in. A zero keeps its sign through `signbit`, so it gives "0.0" or "-0.0". Infinities become "+Inf" and "-Inf", and NaN becomes "NaN", all handled before any digit work.

A test should pin down these outputs: 1.0 gives "1.0", 0.25 gives "0.25", 0.0001 gives "0.0001", 0.00001 gives "1e-05", 123456.0 gives "123456.0", 1e6 gives "1e+06", 2.5e6 gives "2.5e+06", 1e16 gives "1e+16", and zero gives "0.0". It should also cover both infinities. One more test should check a scraped histogram end to end, so that each line carries these `le` strings.